The name "spec" means two different things in this project. In the formatter it is the parsed options of one conversion (flags and width), held in a NumberSpec. In the test helpers it is the layout of a memory region, held in a RegionSpec. Reading the two side by side, or searching for one, keeps pulling up the other. Each meaning should get its own distinct, descriptive name, with the formatter's output and the test results staying exactly as they are today.

In the formatter, convert builds a NumberSpec named spec while it reads the flags '!', '-' and '$' and the width digits. It then passes that object to format_text for 'S', and to format_number for 'D' and 'X'. Both functions take the parameter under the same name. In the tests, region_bytes, menu_patched and unchanged use spec for a RegionSpec or a vector of them, and that value is a page count plus a list of puts. A search for "spec" mixes the two meanings, and in the tests the plural vector reads as if it were one item.

I am only renaming local variables and parameters. In the formatter the value describes one conversion, so I call it conv. In the tests it describes how a region is laid out, so I call it layout. I am not renaming the types NumberSpec and RegionSpec. They are referenced more widely, and the ambiguity is in the variable names, not in the types. The header declaration of format_number takes the new parameter name too, so the prototype matches the definition. The test header declaring region_bytes changes the same way. All uses have to move together: the width and overflow logic, the fill choice, the left-align padding that doubles for full width, and the width-limited digit parsing in convert. None of their logic changes.

No behaviour changes, so I am not adding a new test. The existing formatter and patcher tests should build and pass unchanged, and that is the check that matters here. I still need to look for any other code that uses a variable named spec for a NumberSpec or RegionSpec.